The device tool's exit codes are only checked for `run`. Nothing pins down how `cedevice init` and `cedevice reg export` act on a bad or surprising command line. The convention should hold for every command: exit 1 for a wrong command line, 2 for a device that cannot be used, and the program's own code under `run`. Each error message should name the offending option or folder.

`init` should take an OS version and a storage size and record them in the device's settings. It should lay out the standard store folders. It should refuse, touching nothing, a folder that already holds a device. Tests should hold all of this in place.

Today the refusal test, CedeviceRunRefusals, walks a table of argument lists, each with an expected exit code and a fragment of stderr. Every entry is a `run` command: missing program, `--card` without a value, the unknown `--cards`, and so on. It also checks that no `nodev` folder gets created. The trace prints only the last argument, which is enough when every case is `run` but ambiguous once other commands join the table. The exit-code convention of 1 for usage and 2 for an unusable device is never stated anywhere the tests guard.

I want the same table to cover `init` and `reg export`, so I am renaming the test and adding a comment stating the convention. An `init` with `--os-version 4` should fail with 1 and mention `--os-version`, presumably because the version wants a major.minor form. That part of the tool still needs a look to confirm. `reg export` on a folder with no device should give 2 and "<folder>: no device here". A proper `init` with `--os-version 2.11 --storage-kb 512` should succeed with 0 and an empty error fragment. Searching for "" always matches, so the success row fits the loop unchanged. A second plain `init` on that folder should give 2 and "already holds a device".

Because the table now contains folder paths built at runtime, `errPart` has to become a std::string instead of a const char*. I am building `d2` from the temp path. The order of the rows matters. The failing `init` and the `reg export` must run before the successful `init` creates `d2`, and the repeat `init` must run after it. The trace gets the command name prepended so a failure says which command misbehaved.

After the loop I check the results of the successful init. device.ini should contain "os_version = 2.11" and "storage_kb = 512", and store/Windows/Start Menu/Programs should exist as a directory. Then comes the edge case I care most about: a refused init must be non-destructive. I drop a keep.txt into store/Temp and run init again with a different version, 5.0, which must give 2. The ini must stay byte-identical and the file must survive. This guards against an implementation that rewrites the settings or resets the store before noticing the device is already there. If the tool does not yet behave this way, its init path needs adjusting to check for an existing device first.